Repeated estimation runs on the same thread redo work whose result does not change between runs. Window weights, the Blackman-Tukey phase factors and the minimum-variance exponentials are rebuilt on every call. Work arrays and the report and data-file text buffers are allocated fresh each time. In batch use this cost adds up. I want the results kept and reused per thread so repeated runs are cheaper, with three guarantees: the output stays bit-for-bit identical to the scalar path, a change of shape or size is never served stale data, and the memory a thread holds stays bounded.

Today the window routine computes its weights on every call. The Blackman-Tukey and minimum-variance kernels rebuild their phase and exponential tables each run. Every work array comes from a fresh allocation, and probably so do the text buffers behind the report writer and the data-file reader. A batch of runs with the same length and window shape therefore pays for the same trigonometry and the same large allocations over and over. I plan to keep these per thread. Tables go in a thread-local cache keyed by their shape and size. Work arrays and text buffers go into a per-thread pool, which I'll call work_pool, that `work_array` draws from.

I could cache globally behind a lock, but the kernels already split work across threads. A shared cache would add contention and ordering questions. Per-thread storage avoids both and costs only some duplicate memory. The risk that matters is correctness: a cached table must hold exactly the bits the scalar path computes. That includes the case where several threads filled it by parts, and it must never be served for a different shape. The test suite already compares fast and scalar paths bit for bit through `both_paths`, so I'll build on that.

For windows I'll test every named shape (Hamming, Hanning, Blackman, Rectangle, Barlett) over a spread of lengths: tiny ones like 2 and 3, odd ones like 257 and 65537, and 16384 twice in a row so a warm repeat is covered. The whole sweep runs two rounds so every combination is also seen after others came between. One more check matters: the caller gets a copy, not the kept table. If the caller overwrites an entry and asks again, the original value must come back.

For the spectral tables I'll set `simd::set_max_threads(3)` so tables are filled in parts across threads, and restore the old count at the end. The test walks a sequence of sizes: a repeat of the same sizes, a smaller different set, a return to the first, then lags 301 and order 81 in place of 300 and 80. That sequence forces a first fill, a reuse with different data, a replacement, and invalidation on a one-step change. Each step compares both paths for the Blackman-Tukey output and the MVSE output. The MVSE comparison also includes `iflag`.

The pool needs its own test. A freed array's block should come back on the next same-sized request, at the same address and fully zeroed, since callers rely on zeroed work arrays. The pool's total must be capped. I'll set the cap at 32 MiB and check it by dropping twelve arrays of about four MiB each, then asserting `kept_bytes()` is within the limit. Text buffers get the same treatment. A 100000-byte buffer handed back should return empty with the same storage. A buffer of 3 MiB should not be kept, since one oversized report should not pin memory on the thread for good.

Elsewhere, `Report` and `TextFile` need to take a buffer from the pool when they open and return it in their destructors. `Report::line` will go through a shared end-of-line step that flushes at `kFlushAt`. The spectrum listing can write its lines straight into the buffer with `to_chars`. That in turn needs a check that the number formatting still yields the printf characters, and a benchmark for reading the data file and writing the report.